The generated API documentation for Path is patchy. The defaulted copy and move members have no description at all, and in overload groups such as join, atime/ctime/mtime, only the first declaration carries the comment. Each member should show a description in the docs, and the copy semantics should be stated, so readers know whether copying re-parses or queries the file system.

Doxygen attaches a /// comment only to the declaration right after it. So on Path, the comment on join(StringVector) covers that overload, while "join({a, b})." reaches only join(String, String) and not the const char* overload. "atime(), ctime() and mtime()" documents only atime. The four defaulted copy and move members have no comment, so they appear bare. The Args, StringVector and String headers have the same problem. I'll fix them all with one convention: wrap each related group in ///@{ ... ///@} so that one comment covers every member in the group.

For the copy and move group I need to state the semantics. Path holds an m_ptr to an impl::Path body, and the defaults copy that handle. So copies and moves share the parsed body, and nothing is parsed or stat'ed again. Member groups change no code. The check is to regenerate the docs and confirm that the join(String, const char*), ctime, mtime and copy/move entries now carry the shared text, with no Doxygen warnings about unbalanced groups.